Decrypt and verify can now be given several pass phrases, but the run report still reads as if there were only one. After a run with an old and a new pass phrase, nothing says which one opened which file or how many each opened. That is exactly what someone needs to know when deciding whether the old phrase can be retired. The report should say this per file and in total, in both the terminal summary and the JSON output. A run with a single pass phrase should look exactly as it does today.

Today `RunReport` counts finished files only by cipher, through `doneTripleDes_` and `doneRijndael_`. `Record` adds to one of them when an outcome is Done. The per-file JSON object carries the name, result, times, `unzipped` and `incomplete`, but nothing about which pass phrase was used. `PrintSummary` returns at once in JSON mode. In text mode it prints the one "ostrel: %s %lld file…" line and then the hints. With several pass phrases in play, none of this tells the user which key opened a file. The outcome probably already carries a `Passphrase` index from the transform side, but I still need to confirm that every path sets it.

I will keep a `doneByPassphrase_` vector and size it in the constructor to `options.Passphrase.Others.size() + 1`, zeroed, only when there are other pass phrases. I prefer this to a map filled as files finish because the summary should list every pass phrase in the order given, including one that opened nothing. A zero count there is the most useful answer of all. An empty vector also doubles as the flag for "a run of one pass phrase", which keeps the single-phrase output byte for byte unchanged. `Record` increments the slot only when `outcome.Passphrase < doneByPassphrase_.size()`. That skips a single-phrase run and also protects against a stray index.

For display, the index is shown 1-based. Each per-file JSON object gets `"passphrase"` as the index plus one when the file is Done. Skipped and failed files get null, because no pass phrase opened them. The key appears only in runs of several phrases. `PassphraseCounts` builds the text "pass phrase N (…) opened K file(s)" joined by "; ", using `PassphraseName` so the source is named the way the key code names it. `PassphraseCountsJson` gives an array of `passphrase`, `source` (through `SetJsonName` and `PassphraseSource`) and `opened`. The header also needs `<vector>` and `json_text.h`, plus the key-ring include here.

In JSON mode there is no summary object from `PrintSummary`, so I emit one closing line, `{"passphrases": [...]}`, under the mutex so it cannot interleave with a late record. Then I flush. In text mode the counts line follows the usual summary inside the same locked block. It goes through `EscapeControlCharacters`, because the source names may include file names or variable names with odd characters.

Verify writes its own verdict and its own JSON summary, so it should use the public `DoneByPassphrase`, `PassphraseCounts` and `PassphraseCountsJson` rather than repeat the counting. There it picks "the pass phrases open" instead of "the pass phrase opens" and places `passphrases` inside its summary object. Decrypt must refuse several pass phrases on standard input, since nothing can be chosen before the final block arrives. Its help text should explain the rule for several phrases.

Tests should pin down four things. First, a single-phrase run has no `passphrase` key, no closing JSON line and no extra text line. Second, with two phrases, files opened by the second report `"passphrase": 2` and failures report null. Third, the counts list both phrases in order with correct totals, including a zero. Fourth, the text line pluralises "file" correctly for a count of one.